Measurement numbers are worked out on the station when a run starts, as the count plus whatever still waits in the outbox. When records wait offline, or another station measures the same person, two weighings can end up sharing a number. The database should hand out each number when a weighing is first stored. The parts of a continuous run must still end up with one shared number, even when some parts wait in the outbox before any number exists.

Right now `measurement_number` is set at run start from the session's count, and every part of a continuous run carries it. I'm moving number assignment into the database: it assigns the number when a weighing's first part is stored. So a record may sit in the outbox with `measurement_number` still 0. That creates a problem for a continuous run. If its first part got a number while a later part was being kept unnumbered, the later part has no way to find its run's number. I want one stable tag shared by all parts of a run. A new `run_key` of the same 16-byte type as `insert_key` does this, and I add a comment saying the number is 0 until the database takes one.

I'm not reusing `insert_key`, because each record has its own. An all-zero `run_key` marks a run of its own, which is what a single run gets. Elsewhere, `run_identity` carries the key, and the retry's hand-over passes the stored number back to the last measurement. Tests should cover these cases: a continuous run whose first part is stored and later parts queued ends up with one number; two queued runs for the same person get different numbers; a zero `run_key` never joins another run.